When the price-list database file or its folder is read-only, the program opens normally and lets the person type price-list changes, a shop name and a sales executive. Only on closing do they find out nothing could be saved. At that point the shop name and the sales executive are saved as two separate steps, so one can be kept while the other is lost. The person should be warned as soon as the form loads that nothing they type will be saved. On close, the two settings should be saved together or not at all, and any failure should be reported clearly.

Today Form_Load reads the settings, sets m_loaded, and returns without ever checking whether the store can be written. Form_QueryUnload calls m_store->rewriteSetting twice, once for "company" and once for "sp". Each call is its own transaction. If the first succeeds and the second fails, the shop name is saved and the sales executive is not, and the message lists whichever parts failed. For a read-only file both calls fail, but only when the person is already leaving. By then every edit they made in the session is lost.

I'll add a Store::rewriteSettings that runs every delete and then every insert inside one inTransaction. I'll make rewriteSetting a thin wrapper over it, so there is only one code path. Form_QueryUnload passes both pairs in one call. If that call fails, it shows a single message with lastError's text, because both rows are then known to be unsaved. For the early warning I'll add Store::isWritable, which checks the file and also its folder, since SQLite writes its journal there. Form_Load posts the warning with QTimer::singleShot(0) so it appears after the window is shown rather than in the middle of loading. I'll use a non-blocking, self-deleting QMessageBox opened with open() instead of exec(), and give it an object name so tests can find it. I'll also make Store::fail point out when the file has disappeared while the program ran. SQLite only reports "readonly database" in that case, which would mislead the person.

Tests should pin down the order of the statements: both deletes, then both inserts. Triggers that log each statement will show this. The tests should also check that a failing insert on "sp" leaves both old rows in place. A second test deletes the file after open, then checks that the resulting error names the deletion and that nothing recreates the file.